In the listing entry point, the callback that finishes writing the output is named as if it reported whether the run was complete. Right below it, the code also checks the outcome's completeness, so the two read alike. The callback's name and comment should say plainly that it writes the output out whole. Behaviour must not change.

List writes titles and rows through a listing writer into `out`, then calls the callback `complete` in two places. The first is in the bad_alloc handler, and the second is after `finish`. Either call can return a failure message, which goes to Refuse. A few lines later the code tests `outcome.complete()`, which asks something unrelated: whether the walk reached the end of the input. Having both a parameter and a method called "complete" invites a misreading, such as thinking the callback reports completeness or is skipped when the outcome is incomplete. The leading comment also says nothing about what the callback does with `out`.

I'll rename the parameter to closeOutput and say in the comment that it writes out whole what was put in `out`. The two call sites and their Refuse handling stay exactly as they are. I'm choosing a rename over a comment alone because the clash is at every call site, not just at the declaration. Callers probably pass a lambda by position, so they shouldn't need edits, but a separate declaration of List, if there is one, still needs a look so its parameter name matches. No new test is needed. Existing tests should still show that a closing failure is refused on both the normal path and the out-of-memory path.